The restore dialog fills both name lists with one widget item per history pair. For a history with a very large number of renames, such as a million, this costs a lot of memory and time. The dialog should open and scroll such a history without a per-row item for every name, and look and behave exactly as it does now.

Today ListNewName and ListOldName are QListWidgets. Each pair's old and new name is copied into its own QListWidgetItem, so a long history means a million heap items in each list, on top of the strings the history already holds. The history now keeps its pairs compactly in a HistoryPairs buffer, so the dialog should read from that and not duplicate it. I'll switch both members to QListView, hold the pairs once in a shared_ptr member, and give each list a small read-only list model. The model returns the old or new name for a row on demand. Setting uniform item sizes lets the view lay out that many rows without measuring each one.

DisplayList keeps its no-selection, no-current-row behaviour. Only its base class changes to QListView. Tests that call count(), item() or visualItemRect() have to go through the model and visualRect instead. A test should check that both lists still show the right names in file order and still have no current row or selection after keys and clicks. It should also check that rows line up between the two lists.